When an instrument database lives on a network share and the share drops while the database is being opened, the user is told something misleading. Once the lock file has been taken, a file that can no longer be read is treated as one the user may not read, and that case can lead to a repair being offered on a database that is fine. The user should get the "path is disconnected" warning, with no repair, no backup copy and no change to the file. The warning must be the same whether the share drops before or after the engine takes the lock file. A lock file that cannot be created should also produce one clear "access control file is locked" message in both shared and exclusive mode, with no repair offered.

In the engine, `openLocked` calls `headerCheck` after the lock file is held, and `headerCheck` returns `err::NoPermission` whenever the file cannot be opened for reading. It does not ask why. If the share vanished between `lock.acquire` and the header read, the result is 3051, which is the error that may be offered a repair. A file on a share that merely went away is then at risk of being handled as damaged or unreadable. A failing `sqlite3_open_v2` has the same gap: `sqliteFail` records whatever SQLite reports, and nothing checks whether the folder is still there.

My fix in the engine is for `headerCheck` to use `folderMissing` first. If the folder is gone it returns `err::BadFileName` (52). Otherwise it returns `err::NoPermission` only when the file still exists, and `err::FileNotFound` when it does not. The error texts follow the same split. After a SQLite open failure I check `folderMissing` again and overwrite the error with 52. I don't want to special-case this in the dialog layer, because the engine is the place that knows the open failed for a path reason. Classifying it there keeps every caller consistent.

To reproduce the race deterministically I need a seam between taking the lock and reading the file. The engine already has a `FaultHook` used by compaction, repair and adaptation tests. I'll add a `faultPoint("open:locked")` right after `lock.acquire` and extend the hook's comment. An engine-level test can then pull the folder away at that point and expect `err::BadFileName` in both modes. After the folder is renamed back, the file should open again.

In the DbFiles tests the user-visible contract is what matters. I'll simulate the share with a folder that gets renamed away and back, and cover two moments. The first is during the free-space measurement, through `dbFilesState().freeSpace`, which happens before the engine is involved. The second is through `Engine::setFaultHook` at "open:locked". Each moment has to show exactly one message, "O caminho especificado para o Banco de Dados está desconectado.", titled "Atenção", with a null handle. After the share is restored, the bytes must match the originals and no BAK sibling may exist. Across the whole test `ended` stays 0 and the recorded version is untouched. A final open must succeed and see all 5 records. I still need to confirm that `AbreBanco` already maps 52 to that message. The free-space path probably does, but I'll check.

The lock file case needs the same pinning. I'll put a member helper, `expectLockFileMessage`, on the fixture so it can reach `dir` and `ended`. It runs shared and exclusive opens, expects a single "Arquivo de controle de acesso está bloqueado. Tente reiniciar o sistema." message with no repair prompt, and checks that the database bytes are unchanged. I'll trigger it two ways. One creates a directory at `LockFile::pathFor(db)`, which makes the lock file name unusable; the engine test expects `err::LockFileLocked` for that. The other makes the folder read-only by the owner only. Root ignores folder permissions, so that test skips under `geteuid() == 0` and points to the directory variant instead. A RAII guard puts the permissions back so the temp dir can still be cleaned up.

For edge cases, the fault hook and the `freeSpace` override must be reset inside the loop after each moment. The share must be renamed back before the next iteration, otherwise the second moment starts with the folder already missing. The read-only test needs the permission restore even if an assertion fails, which is why I use the destructor rather than a trailing call.